The configuration form and the file list reach the preview through a process-wide registered main frame, looked up at the moment of each change. That hidden global makes the panes hard to test on their own, and a second or test frame can collide with it. The panes should only report what the user did. The frame that owns them should route it to the preview and the batch. A live preview refresh must also never outlive the view it writes into.

Today TwConfigView's free function NotifyStageChanged calls FrameServices::Main(), checks it for null, and calls RequestPreview on its ChildView. It then restores focus and activation whenever a control had the focus. The frame registers itself with SetMain in its constructor and clears it in its destructor. I want to remove that registry. The form will emit a stageChanged signal. The file list will probably raise openRequested, filesRemoved and resizeSelectedRequested. The frame wires all of these in a WirePanes step, with OnStageChanged and OnFilesRemoved as its handlers. The focus restore moves into OnStageChanged and now runs only when the focus actually moved away. The preview view gets a host pointer so requests find the frame without a lookup.

The frame also takes ownership of the preview refresher and exposes it through Refresher(). In the destructor it must cancel and wait for the refresher, then disconnect it from childView, so no result lands on a view that is gone. A removed file that is currently shown should clear the preview. The header also needs std::string and std::vector for the new slot signatures. It declares BringFloatingPanesOnScreen as well, for panes restored off-screen or hidden behind the frame. Tests should wait for the refresher to go idle before checking the view, then check that a stage edit refreshes the preview, that focus returns to the edited control, and that removing the current file clears it.